Opening a large file in the format editor is slow: every line's highlighting state is worked out up front, before anything appears on screen. Typing, deleting, pressing Return or indenting then recomputes states from the edited line to the end of the file. States should be worked out only for the lines the user is looking at or about to scroll to. Edits must keep the states that are already known correct and must not force work on parts of the file that have never been shown. Editing speed should not depend on file length.

Today every edit handler calls the highlighter directly. KeyReturn, the line-joining branches of KeyBackspace and KeyDelete, and KeyIndent call LineOptions from the affected line to FLines.Count() - 1. The single-character paths in KeyBackspace, KeyDelete and KeyPress first ask LineFormat whether the character matters and, if it does, make the same call to the end of the file. Loading has the same problem: LinesChange runs LineOptions over the whole file with All set. The model itself never knows which lines already have valid states.

I am moving the model to lazy states. FStatesValid marks the first line whose state is not yet known, and FStatesLines records the line count the states were computed against. EnsureLineStates fills states up to a given line, and EnsureVisibleStates, called when scrolling or resizing, keeps the lines a page or two ahead ready. LinesChange, New and RecomputeLineStates then reset the frontier and leave the computing to EnsureVisibleStates. Once that exists, the edit handlers must not call LineOptions on their own. If they did, they would compute states past the frontier and do exactly the eager work I am trying to remove.

For structural edits I am adding LineStatesFrom(Y). If Y is at or past FStatesValid, nothing has been computed there and it returns early. If not, it recomputes from Y with All false, which probably lets the highlighter stop once states stop changing. The hard case is a removed line. A Backspace join or a Delete join pulls a line that has no state yet up into the computed range. Comparing FStatesLines with the current count gives the number of lines removed, and the frontier moves back by that much, but never below Y + 1. Insertions make the difference negative and need no frontier change.

The single-character paths go through LineEdited(Y, X, C). The old LineFormat check belongs to the highlighter, and the highlighters are moving to a shared token base that takes their trigger characters in its constructor. The model should probably hand over the line, the column and the character, and let that side decide. In KeyPress I capture X before the string is modified, because the caret has moved by the time LineEdited runs. KeyBackspace passes FCaret.x() after moving the caret back, which is the column where the removed character stood. KeyDelete leaves the caret in place. I still need to check how LineEdited uses the column, and that it also respects the frontier.

Tests should cover the following. Loading a long file computes states only near the top. Scrolling fills them in. Typing a trigger character inside the computed range updates the states that follow. Editing far past the frontier computes nothing. After a Backspace join or a Delete join near the frontier, the line pulled up gets a correct state and is not treated as already known.